The main window has no place where the program's features can put their side-panel pages, dialog pages and options pages. Each feature has to be wired into the window by hand. The window should instead offer one registry, available once its side panel and prompts exist, that every feature registers with at start-up. The includes also need to follow the skin and lang widget headers to their new widgets folders.

In buildWindows the main window sets up the side panel, then the area controller. Nothing connects a feature's pages to the side panel, the dialog host or the options list. I am giving MainWindow a WindowFeatures member that implements core::FeatureRegistry. It needs core_, the side panel and prompts_, so I create it right after the side panel's onPageShown hook, when area_->sidePanel() is sure to exist. Creating it in start() would be too late. There registerFeatures(*features_) runs after the tooltip setting and before the window commands. I prefer a unique_ptr built in buildWindows to a plain member, because the side panel only exists after the area is made.

Side-panel pages are built at once, and only if the factory is non-empty. Options pages are only stored, in page order, for the options dialog to build. The includes for LanguageMenus, SkinMenu, SkinPictures and SkinTooltip move to the widgets subfolders. A test should check that a registered side-panel page's content appears in the side panel, and that options pages come back in page order.